The logic that picks six random letters and digits after a prefix and retries on EEXIST exists twice: once for temporary files by path and once for temporary files relative to a directory descriptor. The copies already differ in how they keep errno. I want one shared behaviour so they cannot drift further.

Today `createTemporary` and `createTemporaryAt` each run the same loop. It uses a thread-local `mt19937_64` to draw from a 62-character alphabet, appends six characters to the prefix, tries an exclusive create, and retries while errno is EEXIST until `attempt == 100`. On failure it clears the name. Only the directory variant saves and restores errno around `name.clear()`. I will move the loop into one declared helper that takes the prefix, the output name and a callback that tries one name. Each caller keeps its own open call and error reporting. I use `std::function` rather than a template so the body can stay in the source file, which is why the header needs `<functional>`. The separate random engine and the `<random>` include in the directory code can then go.

The helper must read errno exactly as the callback leaves it and must preserve it across clearing the name. In `createTemporaryAt`, `fail` now runs on every failed try, including EEXIST. That is fine for `err` naming the last name tried, but it only works if `fail` returns false and leaves errno alone, which still needs a look. Tests should check that EEXIST collisions are retried, that another error stops at once with an empty name and errno intact, and that `err` names the last path.